Unsure text that happens to be long survives the filter. Any line with enough letters and digits is kept at a confidence where a shorter line would be dropped, so long runs of garbage get through as text. Every line read below the general drop confidence should be treated as noise, however long it is.

Right now `isText` exempts long lines. When `lettersAndDigits(line.text)` reaches `kLongLine` (10), the drop threshold falls from `kDropBelow` (40) to `kLongLineBelow` (35). The idea was that code in a faint theme comes back at 35 to 40 and is still worth keeping. The trouble is that length does not tell text from noise: long garbage strings easily reach ten letters and digits. I could tune `kLongLine` or `kLongLineBelow` instead, but any length rule lets long noise through, so I am dropping the exemption entirely. `isText` will check `line.confidence < kDropBelow` for every line, and both constants go away.

The rest of `isText` is unchanged: the rule that drops lines below 60 with fewer than 5 letters and digits, and the check for scattered single letters. The cost is that faint code read between 35 and 40 is now lost. I accept that. In the test, the expectation that the `push_back` line at 37 is kept has to go. So do the short-noise cases at 39, since they belonged to the long-line contrast and are now covered by the plain threshold. The test name and comment should then describe only the agreed Chinese names and the icons.